The distance lookup table in the arc decoder is built by code at program start-up, through a global with a runtime constructor. Start-up should do as little work as possible and touch as few pages as possible. The table is fixed and small, so it should be ready before the program runs instead of being built at load time.

Right now TDistanceTable fills its Symbol and Length arrays in a constructor. For each of the 64 entries in kDistanceCodes it measures the bit string with std::strlen, packs the bits into a value, and spreads the symbol over every 8-bit index that shares that prefix. kDistance is a plain const global, so that loop runs as a dynamic initializer at start-up and writes 512 bytes. Other start-up cost is being cut elsewhere in this effort, for example the decompression unit's buffers no longer being zero-filled at construction, so a runtime initializer here works against that goal. Everything the table depends on is already compile-time data, so the constructor can be constexpr and kDistance can become constexpr.

To make that legal, both arrays need default member initializers, and std::strlen has to go because it is not constexpr. std::char_traits<char>::length is, so I include <string> for it. The bit arithmetic and indexing should already be valid in a constant expression. If any code string were longer than 8 the shift would break, and compilation would fail instead of silently misbehaving, which is a useful guard. A test should check that lookups for several distance codes still give the same symbol and length as before.